Tests that inspect a processed mesh's vertex data copy a channel's own bytes straight into floats. That breaks when vertices are interleaved into one block or stored in packed or half-precision formats. Tests need a shared way to read a channel's decoded values for every vertex, whatever the layout, so that checks on world-space transforms and DirectX mirroring stay trustworthy.

Right now the world-space tests carry a local Floats helper that memcpy's a channel's pData into a float vector. That only works when the mesh is not interleaved and the channel holds plain 32-bit floats. With an interleaved mesh the channel's own pData is not where the values live, and a packed or compressed type gives garbage. The new DirectX winding test needs positions and normals from a processed mesh, so I'm writing one helper in the shared test utilities that any test can use. That utility file then has to include scene/Scene.h.

The helper picks mesh.pVertexBlock plus channel.uiOffset when IsInterleaved is true, and otherwise the channel's pData from offset zero. It steps by uiStride for uiVertexCount vertices and decodes each element through ReadVertex, capping the components at four. For packed types it keeps ValuesPerElement values, not the component count. It returns an empty vector when the channel is missing or the stride is zero, and it stops early if an element would run past the end of the data, so a short buffer can never be overread. The world-space tests switch over to the helper, and the local Floats goes away.